The Compare dialog is laid out for a comfortable screen. On a small one, such as a laptop at 150 % scaling, it comes out larger than the work area. Its lower rows, the charts and the text lines then sit off screen and cannot be reached. On a screen too small for it, the dialog should shrink to fit and let the user scroll to every part. On a screen large enough it should look and behave as it does now, and Ctrl+C and the owner-drawn charts should keep working.

Right now RunCompareDialog builds a modal template and hands DialogBoxIndirectParamW the address of the CompareView as its parameter. In WM_INITDIALOG, CompareDialogProc stores that pointer in DWLP_USER, fills the value and line controls from it, and returns. In WM_DRAWITEM it reads the view back from DWLP_USER and paints the Z and envelope charts. Nothing ever checks the dialog's size against the screen. A dialog sized in dialog units at a high DPI can therefore outgrow the work area, and the system simply places it partly off screen.

There is a scrolled-client helper, ScrolledClient in win32/scrolled_client.h, and I mean to reuse it here rather than write scrolling from scratch in this procedure. It needs somewhere to live for the dialog's whole life, and it has to see messages, so the view pointer alone is no longer enough. I'll put a small CompareDialogState on RunCompareDialog's stack with the view pointer and the ScrolledClient side by side. I'll pass its address as the dialog parameter and keep it in DWLP_USER. The stack is fine because DialogBoxIndirectParamW is modal and returns only after the window is gone. I could keep a second thread-local next to compareWindow and compareView, but one struct in DWLP_USER keeps the procedure's data in one place. The keyboard hook's compareView global stays as it is.

The procedure will fetch the state at the top on every message. When the state is non-null and the scroller says it handled the message, the procedure returns TRUE before the switch. Messages that arrive before WM_INITDIALOG find DWLP_USER still zero, so the null check skips them. In WM_INITDIALOG I set DWLP_USER first and then read the view through the state. After the texts are filled I take the client rectangle and call Attach with that size, so the scroller knows the full natural size before it shrinks anything. The order matters here: measuring after the template has built every control at full size gives the true content size. WM_DRAWITEM now checks the state for null instead of the view and takes the view from the state.

I need to be careful that HandleMessage only claims the messages it really owns, such as scrolling and sizing. If it returned TRUE for WM_DRAWITEM, the charts would break. That is worth a quick look in ScrolledClient itself. Owner-drawn charts get rcItem in client coordinates of the moved controls, so painting should still line up after a scroll.

For tests, the UI fixture already drives the real program. CalculatorProcess::Press now takes an optional target window, which lets a test strike Ctrl+C inside the modal Compare window. One test should check that Ctrl+C still copies from the dialog and still matches the headless output. Where the screen is small enough, another should check that the dialog fits the work area and that its last controls can be scrolled into view. On a normal screen the dialog should keep its full size and the charts should be painted.